When the program is started a second time, the running window ignores it. The already-open window should come to the front instead. If the later start names a log file, the open window should attach that log the same way opening it by hand does. That way a second launch never leaves a duplicate or gets lost.

TForm1 already has openLog, which attaches a named log through session_->core.log.attachChosen. The window has nothing that a later start of the program can call. The include of single_instance.h suggests that a single-instance mechanism elsewhere will detect the second start and pass along its argument. That mechanism needs one entry point on the form. I am adding receiveHandOver(path) rather than having the mechanism call openLog and raise the window itself. That keeps the window-raising and the "no log given" decision in one place on the form, and it documents the empty-string convention in the header.

The edge case is a second start with no log argument. The path is then empty, so the window only comes to the front via bringToFront(*this) and nothing is attached. Raising happens first in both cases, so the window is visible even if openLog throws or fails later. The single-instance code that wires this up probably still needs a look. A test should check two things: an empty path attaches nothing, and a non-empty path ends in the same attached log as openLog with that path.